Several lines in the source that builds the pattern-table data files (M1Ertek.dat, M1Sajat.dat, M1Ellen.dat, M1Vegyes.dat, E1Ertek.dat, E1Sajat.dat) break the project's formatting rules. Some are too long, one getter is written on a single line, and an if/else and a chained conditional are squeezed onto one line each. The file should match the project's formatter so automated format checks pass and later diffs stay clean. The generated file contents, including every header and comment line, must stay byte-for-byte identical.

This file holds the tables behind the generated data files. kCodeAdjustments, kPairRows, kMixedRows and kClassRows are written out by CodeFile and MatrixFile, and PatternTableFiles returns each file name paired with its text. Behaviour is fine. The problem is layout. A few constructs go past the line limit or are packed in a way the formatter rewrites. I want the formatter and the source to agree, so format checks stop flagging this file. I'll confirm the exact column limit and brace style in the project's formatter config, but the long lines are clearly beyond any usual limit.

The offenders are these. One kCodeAdjustments entry has a long description string. ClassName has its body on the same line as its signature. CodeFile has two one-line if/else branches around snprintf. MatrixFile picks the matrix entry with a three-level chained ternary on one line, and it has a long header literal in the non-mixed branch. The PatternTableFiles initializer has three entries whose MatrixFile calls carry long titles.

The fix is the formatter's normal output, not a hand-picked style. Each branch and function body goes on its own line. The chained ternary is broken with the `?` and `:` operators aligned. The long brace entries are split after the file-name element. I could instead shorten the description strings or titles. That would change what ends up in the generated .dat files, since those strings are written as header lines and comments. I could also pull the ternary into a switch, which would read well. But that is a logic edit hiding in a formatting change, and anything that also changes behaviour is harder to review. I'm only moving whitespace and line breaks.

The one spot that needs care is the long header literal in MatrixFile, "Row r, column c: entry [c][r] ... (generated, do not edit)\n". It has to be split into two adjacent string literals. The compiler joins adjacent literals, so the output stays the same as long as no characters are lost or added at the break; here the break falls between "generated, " and "do not edit)\n", with the trailing space kept on the first piece. I must not drop or double that space, or the header line in every non-mixed matrix file changes. The ternary keeps its order: M1Own, then M1Opp, then E1, then 0 for M1Mixed, which MatrixFile handles separately afterward. The if/else in CodeFile keeps the same format strings and arguments.

Nothing outside this file needs to change. If the formatter config in the repository differs from what produces this layout, I'll run the real formatter over the file rather than trust my hand layout. That way a later format run doesn't move lines again.

A test should capture every (name, contents) pair from PatternTableFiles before the change and require an exact match afterward. That covers the split header literal, the ternary order and the snprintf branches all at once. If the generated .dat files are committed, regenerating them and getting no diff checks the same thing. A format-check run on the file should also come back clean.